Choosing a report format from the output file's extension and writing the report file currently live only inside the register command-line code. That code maps .xlsx, .html/.htm, .csv and .txt to a format, renders the tables and writes the file. Any other caller that wants to save a report, or just check whether a name is acceptable, has to copy that logic. The wanted outcome is for the report library to own this. It should tell whether a path names a report format. It should write the tables to that path in that format, whole or not at all, and hand back a user-facing message when the write fails.

Today the command code has a `Format` enum and `formatOf`, which lowercases `QFileInfo::suffix()` and maps xlsx, html/htm, csv and txt. `writeTables` switches on that format, calling `reportText` (as UTF-8), `reportCsv`, `reportHtml` with the title, or `reportXlsx`. It then hands the bytes to `writeWholeFile` and prints an Open- or Write-stage message straight to `err`. `commandLine` separately calls `formatOf` to reject a bad OUT. All of this is report knowledge trapped in one command.

I'll move the suffix mapping and the write into the report xlsx source, next to `reportXlsx`. There will be a yes/no name check plus a writer that returns `std::optional<QString>`: empty on success, otherwise the message. I considered returning a `WriteFailure`, but xlsx generation has its own error string and doesn't fit that shape. A plain message keeps every caller simple. The messages stay in Russian and keep the open-versus-write distinction. The writer also guards an unknown extension with its own message instead of dereferencing an empty optional as `*formatOf(output)` does now. The command keeps its English "OUT must end in…" check up front, so in practice it never reaches that branch. `writeTables` shrinks to printing `command: ` followed by the message. The command file no longer needs FileWriting.h; the library source gains it and QFileInfo.

One difference is that an xlsx failure now reads "Не удалось записать файл "path": error" rather than the bare error. Tests should cover each extension, including uppercase and .htm. They should check that an unknown or missing suffix is rejected by the name check and gets a message from the writer. They should confirm the written bytes match the matching render function, and that an unwritable path yields the create-file message.